When the quarantine store writes a file, its attribute word (read-only, hidden, system, archive) can only be applied later by path, after the file is kept. By then the name may lead somewhere else. Also, if the file is abandoned after being marked read-only, it may not be removed. The folders on the way to the new file should be walked and held the same way the file system code already walks them.

What is wanted: the attribute word is written on the file being written, through its own handle, and checked by reading it back. A writer that is not kept still removes its file even when the file is read-only.

In this file, three helpers live in an anonymous scope and are used only by Win32FileSystem. openWay opens a folder below a held one with wayAccess. If listing is denied, it falls back to FILE_READ_ATTRIBUTES only. It rejects anything whose information cannot be read or that is a reparse point. walkFrom builds a win32::Place by opening each intermediate name with openWay relative to the folder above, keeping the handles in place.way. It reports Presence::absent or Presence::unknown on failure. writeAttributes stores keptBits (temporary, offline, not-content-indexed) plus the low 0x27 bits of the new word through FileBasicInfo, and substitutes FILE_ATTRIBUTE_NORMAL when the result is zero. setAttributes composes that word inline.

The quarantine code needs exactly these pieces. Its holdWay opens the root by path, and probably each further folder by path too. I want it to reach the target folder the same way locate does: root first, then each name opened in the one above and held. Its writer also needs to set the attribute word on its own handle before keep(). Copying the helpers would give two versions of the reparse and denied-listing rules that can drift apart. So I am moving openWay and walkFrom into the win32 layer next to openAt and renameAt. I am also folding the keep-and-mask logic into a single writeAttributeWord that takes the current attributes and the word. This file then just calls win32::walkFrom, win32::openWay (also in resolveOnDrive) and win32::writeAttributeWord. keptBits drops out of here. writableBits stays, since other code in the file may still use it.

The moved versions must behave the same. The denied-listing fallback and the rule that a reparse point is never followed, with its status forced to accessDenied, carry over unchanged. The zero-to-NORMAL substitution applies to the combined value, as it did before, so a word of zero on a file with only the temporary bit keeps that bit instead of becoming NORMAL. The header now needs Presence and Place visible, and the implementation needs widen from the text helpers.

On the quarantine side, the writer gets a setAttributes that reads the handle's current information, writes the word through writeAttributeWord, and compares coreAttributes on a second read against the word. createNew has to add FILE_READ_ATTRIBUTES, or GetFileInformationByHandle fails on a handle opened only for write and delete. I also need to check that the handle carries the right to write attributes. The writer's destructor currently disposes with a plain FILE_DISPOSITION_INFO. Once the word includes read-only, that call is refused. So the destructor should use win32::dispose with ignoreReadOnly set. The FileWriter port gains a default that returns nullopt, meaning the platform sets attributes by path after keep. Callers in the store will need a look so they use the handle route when it answers.

There is an alternative: keep setting attributes by path after keep() and re-check the identity afterwards. That leaves a window where the name can be swapped, and it needs a second open. Writing through the handle we already own avoids both problems.

Tests should pin down several things:
- walkFrom fails through a folder that is a junction, reports absent for a missing middle folder, and passes a folder that denies listing.
- writeAttributeWord keeps the temporary and not-content-indexed bits, writes read-only/hidden/system/archive from the word, and leaves NORMAL for an all-zero result.
- The writer's setAttributes reads back true for a read-only word.
- An unkept writer whose file was made read-only still leaves no file behind.
- setAttributes on Win32FileSystem still refuses reparse points and behaves as before.